A language loaded from its compiled cache keeps the encoded rule tables in memory as a string until the language is first used. Most loaded languages are never used, so that memory is wasted. The tables should be read from the cache only when needed, and should still come out correct if the cache was edited, replaced or removed in between.

Today `loadHead` decodes `fileInfo` and `language` and then copies the rest of the payload into `Head::rest`. `LanguageRuleBase` holds that string in `deferred_`, and `finishLoading` hands it to `completeHead`. So every language loaded from the cache carries its full encoded tables until its first use. I want to keep only the `compiledcache::Stamp` of the rule file's bytes and reopen the cache on first use. I'll replace `completeHead` with `loadTables(ruleFile, xml, parts)`. It calls `compiledcache::load` again with the same kind and stamp, decodes the head into a throwaway `LanguageParts` to step past it, then decodes `tablesOf(parts)`.

Going through `compiledcache::load` again, instead of remembering an offset and seeking, means the checksum and the stamp are checked against the file as it is now. Whether that call also rejects trailing bytes, as `r.done()` did, still needs a look. `loadHead` still calls `takeRest()` so the checksum covers the whole payload, but it now discards the result.

Between the load and first use, the copy can be replaced after an edit, damaged, or deleted. In each case `loadTables` returns false, and the existing fallback parses the XML while keeping the `fileInfo` and `language` already loaded. The header needs the CompiledCache include, and the constructor and `deferred_` change to take an optional stamp. A test should load a language, truncate the cache, and then check that `parts()` still equals the reference.